Deciding whether a page may load a file today looks only at that page's own folder and ignores what its web view is allowed to read. This decision should also respect the web view's grant. With nothing granted, no file loads. A page outside the grant loads none of its own files.

Right now `WebView::pageMayLoad` takes the page URL and the target, works out `pageFolderPath(pageURL)`, builds a `ReadableFolder` directly from that path, and asks it `allows(url)`. That check opens a fresh folder from a bare path, so it knows nothing of the folder the web view was actually granted. The load itself goes through `WebPage::readableForPage(pageURL, viewFolder)`, so the decision made before the load and the load can disagree. I'll make `pageMayLoad` take the view's grant as a `ReadableFolder` and answer through `readableForPage(pageURL, granted).allows(url)`, so both paths share one rule. I won't keep a path-based fallback: it is exactly what drifts.

Callers have to pass the grant. The ad view's Lantern click handler should pass the file manager's `readableFolder()`, and `setReadableFolder` should use that same grant instead of rebuilding one from the base URL's path. Tests should use tmp as the grant and pin down several cases:
- every existing case still holds;
- an empty grant refuses a file the page could otherwise load;
- a grant scoped to `ad/inner` lets a page in `ad/inner` load its own file;
- that same scoped grant refuses the outer `ad` page's file;
- a symlink that escapes the folder stays refused.